The press run window can come out wrong when a signer path is already known as it opens. For example, PGPPATH may point deep into a folder tree. The window's fixed size is settled before its defaults are filled in, so that size does not reflect what the window really shows. Widgets may then not fit properly.

The window should open at its usual size with every widget fitting, whatever the defaults hold. A long signer path should still be shortened with an ellipsis and shown whole as its tooltip.

In the constructor of PressRunWindow, `fixWindowSize(*this, size())` runs right after the field widths are set. That is before the idle status message is shown, before the shortcuts are connected, and before `setDefaults()` fills the form. So the size that gets pinned is measured on a window that does not yet hold its defaults. I suspect `setDefaults()` fills the signer path label from PGPPATH, since the test sets that variable. If so, a long path arriving there lands in a window whose size was taken without it, and the layout can end up with misfitting widgets.

The fix is to call `fixWindowSize` after `setDefaults()`, so the pinned size covers the form as the user first sees it. The rule connections come after that and still follow it, so no rule runs during creation. I am not making the status bar or the label bend to fit a size chosen too early. The ElidedLabel already copes with long text once it is in place, so measuring after the defaults are in is enough.

The existing test only calls `setText` on the shared window after it has been built, which never exercises this path. I want the test to build a second PressRunWindow with PGPPATH pointing at a deeply nested folder under a QTemporaryDir in /tmp, then unset the variable. It should check that the label already holds the full path, and that the new window has the same size as the usual one. It should also check that `misfits` finds nothing, and that the shown text starts with "/tmp/first", ends with "/PGP.EXE", contains an ellipsis, and fits the label's width.